The program only finds its shipped files (skin, lists, install settings) when a "res" folder sits right beside the executable, as in a build tree. Once it is installed the usual way, with the program in bin and its data in share/kestova of the same prefix, it finds nothing of its own. Worse, after an install into ~/.local, the data folder's parent, the per-user working folder "Kestova" gets matched to the installed "kestova" regardless of case, so working copies and downloads land inside the shipped data. Installed copies should find their own data and keep user files apart from it.

Today Settings::GetInstallPath takes the executable's folder through a local FolderOf helper. It treats that folder as the program's own whenever a "res" folder exists below it. Otherwise it falls back to a stored install path, or to the bare program folder. For a program in usr/bin whose data lives in usr/share/kestova, the own folder never qualifies. The result is either the stale stored path of another copy or usr/bin itself, and neither holds the skin or InstallSettings. Separately, GetMainFolder builds the data home plus "Kestova" and calls CFileHandler::CreateDirectories. That call matches existing names without regard to case, so an installed "kestova" beside it is taken as the working folder.

I want one function that answers "where is this program's shipped data". That is FindShippedDataFolder, taking the program folder. It checks the program folder for "res" first, then the sibling share/kestova of its parent (kInstalledDataFolder), and returns the first that has "res", or empty. Checking beside the program first keeps build trees working, and it wins when both exist. An empty program folder must return empty, not resolve to the current directory. Otherwise starting from a source tree would quietly pick up its "res". FolderOf moves out of the settings file so this code can use it. GetInstallPath then accepts the stored path only when it still exists and either no shipped data was found or it equals the shipped folder. Otherwise it stores and returns the shipped folder, or the program folder as a last resort.

For the working folder, I could make the existing CreateDirectories case-sensitive, but other callers probably rely on its case-blind matching for paths written in the old style. A separate CreateDirectoriesAsWritten is narrower. It turns backslashes into slashes, refuses an empty path, creates the folders exactly as spelled, and reports whether the result is a directory. GetMainFolder uses it, with a comment explaining why.

Edge cases: a share/kestova without "res" is not shipped data. A share folder holding only some other product's data is not either. If a file sits where a folder should go, CreateDirectoriesAsWritten has to return false. The stored path of a copy that has moved away still has to be recomputed.

Tests should cover several layouts for FindShippedDataFolder: build tree, installed tree, both present (the beside-the-program folder wins), bare share/kestova, a foreign share folder, and an empty argument with a "res" in the current directory. The working-folder test should write a file through GetResFolder while a lower-case "kestova/res" exists and check it lands only in "Kestova". A startup test should run a copy placed in usr/bin and confirm it reads usr/share/kestova's install settings and stores that folder. The file-handler test should pin down that letter case is kept.